Saving the session log and saving the current system to a text file are the same job done twice. Each one writes its text the same way, shows the same beeping message box if the write fails, and opens the same kind of save dialog with its own title and its own default file name in the home folder. Because the two copies are kept by hand, they can drift apart. Both saves should keep working exactly as they do now, with one shared behaviour so any later fix applies to both.

Today SaveLogTo and SaveSystemTo both call SaveTextFile, check whether the returned error string is empty, and if it is not, call ShowBox with Box::kWithBeep and return false. SaveLog and SaveSystem each call QFileDialog::getSaveFileName with a parent, a title from window_texts, a default name joined onto QDir::home(), and window_texts::kSaveFilter. The only differences are the parent widget (this versus table_), the title constant, the file name and the text being saved. Nothing needs fixing in behaviour; the problem is that two copies of the same logic have to be kept in step.

I will add two private helpers. SaveTextTo takes a path and text, does the write and reports any error. AskSavePath takes the parent widget, a UTF-8 title and the default name, and returns the chosen path, which is empty on cancel. AskSavePath uses no member state, so it can be static. I pass the parent explicitly rather than always using this, because the system dialog is deliberately parented to table_ and that must not change. The title is a const char* so that the window_texts constants go in unchanged and are converted with fromUtf8 in one place. SaveLogTo and SaveSystemTo stay as thin wrappers, since other code probably calls them. The header needs the two declarations with short comments.

Tests should check that a failed write still shows the beeping box and returns false for both the log and the system, that a successful write returns true, and that cancelling either dialog writes nothing.